The target-events seam in the ppc layer still depends on the shell's service holder, even though the ppc layer sits below the shell. It should depend only on a lower, platform-level holder. The benchmark null implementation should also be marked as not meant for further subclassing.

Right now this header pulls in the shell's service header and declares target_events as a shell::service holding a target_events_service. That makes the target layer depend on the shell for nothing more than a service slot, which points the dependency the wrong way. The service holder probably now also exists under platform, so I switch the include to platform/service.h and declare target_events as a platform::service. The definition in the matching source file, and any other users of the extern, have to be updated to the new type, or the link fails. I still need to confirm that platform::service has the same interface as shell::service.

At the same time I mark no_target_events as final. The concrete link classes elsewhere are getting the same treatment. That says these leaf implementations are not bases for anything, and it lets calls through them devirtualize. Neither part changes behaviour. The checks are that the build still succeeds and that the ppc headers no longer include anything from shell.